In English, the history window's table cuts off texts it has room to show. At the size the window opens with at 100 % zoom, long hands such as "Out of the bowl" and the throws of a seat that threw three times lose their last letters, or are cut to the same width as the reasons. The computer's reasons are by far the longest cells, and each one already shows in full in its tooltip, so the reason should be the cell that gets cut. Every other column should show its text whole.

ColumnFit measures each cell with the view's integer QFontMetrics and adds the focus-frame margins and the grid line. When the columns together are wider than the viewport, fit() cuts the widest ones down to one common cap, the largest cap that lets them all fit. That causes two problems. First, the integer advance can be smaller than the width the text really takes. Glyphs are placed at fractions of a pixel, so a column sized exactly to the integer figure can drop the last letter. I'll measure with QFontMetricsF on the view's font and round the advance up with std::ceil before adding the margins. Second, the common cap treats the reason column like the others. Because the reasons are so long, the cap ends up cutting the hand and throws columns too.

Rather than weight the cap or keep a list of columns that are allowed to shrink, I'll let the constructor take the index of one column that yields first. In fit(), before the cap is worked out, that column's wanted width becomes the room left after the other columns' wanted widths. It never goes below the header's section size hint and never above what it wants. If that is still too much, the existing common cap takes over. A negative or out-of-range index leaves the old behaviour. The history window passes historyTable::ReasonColumn when it builds the ColumnFit, and its comment says why.

A test should open a six-seat English game whose history holds "Out of the bowl" and a three-throw entry. At the default size, it should check that every column except the reason is at least as wide as the view's own sizeHintForColumn. Using the view's own measure there, not my arithmetic, catches the rounding fault independently.